When a hall-of-fame run cannot be recorded, the warning says only "this run is not recorded" plus a raw error. It does not say whether the folder or the recorder failed, or which folder was involved. Users need a message that names the hall of fame and the folder, so they can fix the problem.

Right now OpenHall joins MakeFolderFor and Recorder.Start with a short-circuit, and both write into the same `error` string. A failed folder creation therefore prints whatever MakeFolderFor put into `error`, with nothing saying a folder was the problem or which one. A failed Start prints its own text under the same generic prefix. The prefix also never says this is the hall-of-fame recording.

I'll give MakeFolderFor its own `reason` string. On failure, I'll build `error` as "cannot make the folder " followed by Files.Hall and the reason. Start then runs only while `error` is still empty, so it keeps writing its own message unchanged. I clear `error` first so leftover text from earlier use can't stop Start from running. Start's failure text is left as is. Both paths still set HallFailed and return. A test should force the folder to fail, for example with Files.Hall pointing under a regular file, and check that the message contains the folder name.